Database settings from kelm.toml are pasted as text into the statement that normalizes a setting. A value carrying extra statements can commit the normalization transaction early and then change the database. Normalization should only ever read the setting back and leave nothing behind.

Today `normalize_setting` opens a plain `begin`, arms a `TransactionGuard`, and sends `set_sql` through `run_batch`. That path accepts several statements at once. So text like "set local work_mem to '1MB'; commit; drop table app.big" ends the transaction and then runs the drop outside any rollback. Checking values upstream, as the settings code now does with its parser check, helps. But this function is still handed arbitrary SQL, so it should hold up on its own.

I'll open the transaction as `begin transaction read only` so nothing inside it can write. I'll send `set_sql` through `run_extended`, which takes exactly one statement, and turn an error into `outcome_error`. If a lone `commit` or `rollback` still ends the transaction, `PQtransactionStatus` will no longer be `PQTRANS_INTRANS`. In that case I mark the guard ended, so it does not roll back a transaction that is gone, and throw. Tests should cover a multi-statement string, a lone insert and a lone drop. Each must throw and leave the table unchanged. After that, a valid `set local` must still return its value while the session setting stays at its old value.